The latency benchmark that compares Purnisel with RtAudio and pacat on the private PulseAudio server keeps its own copies of the timing helpers and of the code that opens the RtAudio stream and starts pacat. Other benchmarks need exactly the same setup, and copies will drift apart. The RtAudio row also leaves the buffer count to RtAudio, so it is unclear what is being compared; the count should be fixed and shown in the row's label. The comment on the two Purnisel start variants no longer describes how the stream starts, and needs rewording.

Right now this program defines now() on clock_gettime, with CLOCK_MONOTONIC by default and CLOCK_PROCESS_CPUTIME_ID for CPU time, and sleepSeconds() on nanosleep. measureRtAudio fills a StreamParameters by hand: the default output device, two channels, RTAUDIO_FLOAT32 at RATE, and a frames variable set to BLOCK_FRAMES. It passes no options, so RtAudio chooses how many buffers to use. measurePacat forks and execs pacat with raw float32le stereo at 48000 Hz, --latency at 2 * BLOCK_FRAMES * 8 bytes and --process-time at BLOCK_FRAMES * 8, and reads the child's pipe end from stdin.

I want other benchmark programs to open RtAudio and start pacat exactly as this one does, so their figures can be compared. So I move the clock helpers, the RtAudio opening and the pacat launch into a shared header and call them from here. I choose a header over a small library because these are tiny helpers for stand-alone benchmark executables, and I would rather not touch the build for them.

I call the RtAudio helper with the block size, a buffer count, the callback and its user data. The count is a named constant of 4, and I put the number in the label so the printed table shows what RtAudio was given; "PulseAudio" in the old label added little, since every row uses Pulse. I could have left the count to RtAudio's default, but then the row depends on a value this code does not control. The helper still has to choose the default output device, two channels, float32 and RATE, as the code does now. RtAudio may change the frames value it writes back, but this caller never reads it, so keeping it inside the helper loses nothing.

The pacat helper takes the read end of the pipe and the block size and returns the pid. The fork, the dup2 onto stdin, the same arguments and _exit(127) on a failed exec all move into it. The caller keeps the pipe2 call, the F_SETPIPE_SZ sizing, taking the start time before the launch and closing its own copy of the read end. The start time must still be read before the fork so the time to the first cycle covers starting pacat. The header will need <cmath> for floor and the time and process headers. Includes here that only served the removed code can probably go, but I will check what else uses them.

The main comment changes because PulseThread::startAction now flushes the stream when only silence is queued. So "start at open" no longer waits behind the zeros queued since the open. The two Purnisel runs now differ only in starting after the open stream has played zeros for half a second or right after the open, and the comment should say just that.

There is no unit test for a benchmark. I will build it, run it against the private server, and check that all four rows print. RtAudio and pacat figures should stay close to earlier runs. The Purnisel "start at open" row should no longer show the wait for queued zeros in its time to the first cycle.